Zelvora can send a daily morning digest of what came in overnight, but the tray app has nowhere to keep it. If the notification is dismissed or missed, the digest is gone. The tray menu should offer the digest near the top until the user opens it, from the menu or from the notification. Opening it should show exactly the announcements it counted.

Right now the shell header declares menu handlers for pausing, resuming and marking everything read. It handles announcement updates and notification activations through handleOpenAnnouncement. It holds nothing about a digest. The schedule will emit a MorningDigest after a poll, and the program wiring will pass it both to the shell and to NotificationManager::sendDigest. So the shell needs a showDigest entry point and an override of the new MenuCommands::menuOpenDigest. It also needs a member holding the ids of the digest the menu currently offers, which I'll keep as a QStringList. I keep only the ids, not the announcements themselves, because the digest notification's userInfo already carries those ids under "summary". That lets the notification path and the menu path converge on one id-filtered view instead of two code paths.

There are some edge cases. A newer digest replaces the stored ids. Opening the digest by either route clears the ids, so the menu entry disappears. The shell source still needs a look to see how handleOpenAnnouncement recognises a "summary" payload, so it can drop the entry when those ids are opened. The test should pin down several things:
- the entry sits at menu position 1 with the count text;
- opening it shows exactly 10 (then 2) announcements;
- "Morning Digest" is gone from the menu after opening via the menu or via digestFor(later).userInfo.